The main menu has no settings. A player cannot set the sound volume or switch to full screen from inside the game, and nothing carries those choices over to the next run. I want a gear button in the top right corner of the main menu that opens a settings panel with volume steps and a full-screen box. Both choices should be saved in the state folder and apply again on the next start. Escape should close the panel.

Today the main menu scene draws its form of buttons, plus a language chooser shown over it. Escape closes the chooser, and its dump reports only `sub_form_visible`. I plan to add a settings panel that behaves the same way. When it is visible it draws alone over the title and takes `Update` before the chooser does, so Escape closes the panel instead of reaching anything under it. The dump gains `settings_visible`. The gear sits at 1024−44, 44, clear of the title and the four buttons, so a headless replay can click it at 980, 44. The choices go to a settings file in the state folder. The existing mute test already relies on that folder, so this keeps both preferences in one place.

The test should drive the panel headlessly through a replay. It clicks the gear, then the third volume step, then the full-screen box, and checks three things: the dumped volume is 30, the panel is still open, and `settings.json` holds volume 30 and fullscreen true. A second run should start at volume 30, open the panel, press Escape, and see `settings_visible` false. The volume click comes some ticks after the gear click so the panel is fully shown first. Whether headless mode actually changes the window for full screen still needs a look. The test only checks the saved flag.